Two of the EEPROM field decoders each define a private `hex(value, digits)` helper in their anonymous namespace, and all it does is forward to the shared `HexDigits`. The wrapper adds nothing. A reader has to look it up to find out it is a plain pass-through, and having two copies invites them to drift apart. Remove the wrapper from both files and have the field formatters use the shared hex helper directly. Every label must render exactly the text it renders today.

In this file the anonymous namespace holds a `hex(int value, int digits)` that only returns `HexDigits(value, digits)`, next to `lowerHex` and `decimal`, which really do differ in their formatting. The lambdas in `fields()` call `hex` for almost every label, including the variant and 298er bytes, the software version, the ICT date, the running number, the tester, the IO byte, the hardware version, the first part of the SW index, the date and the time. A second decoder file has the same one-line wrapper. There it also feeds `version()`, the serial number and the other fields.

The wrapper is redundant and duplicated. It hides the fact that the formatting is the shared hex routine, so someone reading `hex(b[0x05], 2)` might think it is a local variant like `lowerHex`. I could go the other way and keep a single `hex` in a shared header. That would just move the indirection somewhere else, and the project already has a shared name for this, `HexDigits`. So I'll delete the wrapper in both files and call `HexDigits` at every former call site, arguments unchanged.

The change is purely mechanical, but I have to watch a few things. The arguments have to stay exactly as they are. In the ICT date, `b[0x06] >> 4 & 0x0F` already parses as `(b[0x06] >> 4) & 0x0F` because shift binds tighter than bitwise and, so passing the same expression gives the same nibble. I won't change the form here even though the other file writes it with parentheses. The IO byte keeps its special case: when it equals `kIctPassed` (0xAA) it shows "i.o.", otherwise two hex digits. `lowerHex` and `decimal` stay, since they format differently. The serial number in this file uses them, and so does the SW index minor part, which is decimal. The longer name makes several lambdas too wide for the line limit, so I'll rewrap them to the formatter's layout: lblLfdNr, lblHW, lblPruefgeraet, the ICT date and the date. The byte lists and label names don't change.

In the other decoder, `version()` becomes `HexDigits(major, 1) + u'.' + HexDigits(minor, 2)`, and the serial number and hardware lambdas get the same substitution and rewrapping. Before the wrapper goes I need to confirm `HexDigits` is declared where both files can see it. The wrapper already calls it, so it is. I also need to check that nothing else in either file still calls `hex` after the removal, or the build fails. A stray `hex` could also resolve to something unrelated, such as the `std::hex` manipulator if `std` were pulled in, so I should search for leftover uses explicitly rather than trust the compiler to flag them all.

A separate small cleanup in the monitor code is going in at the same time. The mode cell there calls `modeName(mode)` twice, and I'll store the result in a `std::optional<QString>` first. The output stays the same: the hex mode, then a space and the name when there is one.

For tests, the existing decoder output is what counts. A test should run a fixed EEPROM byte image through both decoders and compare every label's text with the current strings. It should cover the 0xAA "i.o." case and a non-0xAA IO byte, a date byte whose high nibble is set so the shift-and-mask path is exercised, single-digit fields such as the SW major and the hour, and the decimal SW index minor. If those snapshots stay the same, the rename is behaviour-neutral.